Every X11 consumer, such as the step key grab and the browser shadow, fetches the toolbar's connection and then looks up the root window separately, each with its own null checks. The two lookups should be one step that either gives both the connection and the root, or nothing when the program is not on X. That way no caller can end up holding half of the pair.

Today StepKeyGrab::forProcessGroup calls X11Windows::connection(), checks it for null along with processGroup, then calls X11Windows::rootOf and checks for XCB_WINDOW_NONE. BrowserShadow::forProcessGroup repeats the same dance. The connection and the root only make sense together, so I want one function, toolbarScreen, that returns an optional pair of connection and root. It is empty when there is no QX11Application or when the setup's first screen is missing. Callers then need one check.

I could keep connection() and rootOf() and add a wrapper. But any other callers of those two functions still need a look, and keeping both styles invites drift, so I replace them outright. The header needs <optional>. For StepKeyGrab, the constructor arguments stay the same; only where they come from changes. A test should pin down that forProcessGroup returns null off X and for a processGroup of zero or below, and that on X it builds with the connection's first-screen root.